When a new circuit is added to a category, the circuit tree sometimes does not show it, because the tree can be rebuilt from the document at the moment it is notified. The new circuit should always appear in the tree right after it is added.

AddCircuit checks that the trimmed name is non-empty and not already in the list, and counts the circuits in the category. It then calls the tree's AddCircuitNode hook before it writes the CircuitRecord into the list's XProperties. If the tree reacts by rebuilding from the document, the record is not there yet, so the new circuit is missing. I want to write the record with XProperties().Add first and call the hook after it. The tag still uses n + 2, where n is counted before the add, so the tag value stays the same.

I am not patching the tree to tolerate a missing record, because the document should be complete before any observer looks at it. The undo recording that follows probably does not depend on this order, but I still need to check it. The tree and sections header also moves the section pointers to QPointer, because their host, the properties panel, can take them with it. A test should add a circuit with a tree that rebuilds from the document and check that the new node is there.